When a place is inserted or changed in the locality editor without typing any coordinates, it is stored with placeholder angles (all 1) instead of the real position of the point clicked on the map. The user has to read the position off the sheet and type all six angle boxes by hand. When the boxes are left empty, the editor should fill them with the latitude and longitude of the clicked point in the sheet's datum.

Right now LocalityEditor::Form_Activate only fills f2px and f2py from state_.localityPixelX and localityPixelY. The six angle boxes keep whatever was typed, so empty ones stay empty and the place is stored with the placeholder 1s. After the click, which brings the window back through Form_Activate, I read the boxes from angleBoxes(). I fill them only if anglesEmpty says all six are blank, because a user who typed angles must keep them. The conversion lives in core/geo as anglesAtClick. I give it the current folder, the area in cmbarea, and a ReadoutInput built from the click pixel and the scales in force. It returns nothing when the sheet has no usable calibration or the point lies outside what the boxes accept, and in that case I leave the boxes empty. I keep this logic out of the widget so it can be tested without a window.

The existing "insert, lower case, no angles" row has to change. It now expects the stored line to carry the clicked point's angles, 45 30 6 and 9 37 42, with the pixel values still 300.0 and 450.0. A new anglesLast flag lets a row type angles after the click, and those typed angles must win.